The cell-style rendering tests for xloper values do not check a few basic cases. Nothing confirms that a default-constructed xloper renders as empty text or that a missing value reports zero rows. Nothing checks that a boolean converts to a number alongside a double. These should be pinned down so regressions show up.

The XloperText test already checks that an int renders as its digits and that an NA error and a missing value render as empty strings. It also checks that numeric_of turns a negative int into a double, and that numeric_of on a string, or AsNumber on a boolean, trips the expected ensure messages. What it does not check is a freshly default-constructed xloper passed through utf8, which should give "". It also does not check rows_of on a missing value, which I expect to be 0 and not 1, since a missing argument carries no data. It also never adds numeric_of on a double to numeric_of on boolean(true).

I am adding those three assertions to the existing test rather than writing a new test, because they describe the same "renders like a cell" contract. The boolean sum should come to 3.5, which pins true to 1.0. That is a useful contrast with AsNumber, which rejects booleans. If rows_of or default construction behaves differently today, the implementation probably needs adjusting. I still need to confirm how each of those currently behaves.